A recorded run keeps only the key events a gauge sends, each at its frame. Everything else the cockpit lives through goes unrecorded: the link's power switching, named variables changing, a gauge being killed, module files loading, sounds starting and stopping, snapshots being taken. That makes it hard to say what happened when. A snapshot of a gauge that cannot be drawn also becomes a blank picture without a word, and gauges placed over each other or outside their window go unnoticed. I want one ordered record of all of these per run, so a run can be read and compared as a whole. A failed render should stop the run with a reason, and bad placements should be reported.

Right now the cockpit's record is timeline_, a list of TimelineEvent values. Each holds a frame, seconds, height, an id, a value, the gauge and from_area, which makes it a key event and nothing else. Callers reach it through timeline() and hear of new entries through on_event. Rendering returns an Image whatever happens. A snapshot stores that image, so a gauge that fails to draw gives an empty or blank picture and nobody is told why.

I want one ordered story of the run, and the least disruptive way is to widen TimelineEvent instead of adding a parallel type. I am adding a Kind enum covering key_event, power, sound_start, sound_stop, variable, loaded, killed and snapshot. It defaults to key_event, so existing aggregate initialisers that build key events keep meaning the same thing. Non-key changes need a subject (the sound file, variable, module file or snapshot label) and before/after numbers. I also use after to carry a sound's length in seconds. timeline_ stays as it is for key events, and story_ holds everything in order, key events included, behind a new story() accessor. That way code that reads only key events does not suddenly see power flips.

Most of the story the cockpit can observe for itself. A private watch() compares against remembered state each frame: power_ is an optional so the first sighting can be told apart from a change, variables_ keeps the named variables' last values in order, killed_noted on PlacedGauge makes a kill get noted once, and playing_ maps a sound buffer serial to its start event so a stop can be paired with what started. A snapshot is not something the cockpit sees, so note() lets the runner add it at the current frame.

Sounds are the awkward part. The device's buffers only show a serial, a playing flag and the raw bytes, and that view exists only on Linux; Windows gives none, so there I expect no sound events rather than wrong ones. To name a buffer I keep, per placed gauge, a list of GaugeSound entries: the file as the gauge spells it, the path looked up from the simulator's folder, whether it was found, its length, and its first sample bytes. find_sounds() fills these in, and a playing buffer is matched to a file by comparing heads. A missing file has to be kept with found false, so the story can still name it. announcements holds the cabin announcements for a gauge that looks for them. Two files with identical openings would match ambiguously, which is a limit worth remembering.

For rendering I am adding a form that returns bool and fills a why string. The old Image-returning form then wraps it and gives an empty Image on failure. The snapshot step uses the bool form and ends the run with "cannot render" plus the reason, instead of keeping a blank picture. The declarations still need checking against the definition, which also takes night and where, so overload resolution stays unambiguous for existing callers. placement_warnings() sizes each gauge the same way render does and reports, one line each, a gauge reaching outside its window and pairs overlapping in the same window, naming which is drawn over which.

Tests should check that a key event lands in both timeline() and story(). A power change should appear once with its before and after values, and the first sighting should not count as a change. A sound start and its stop should pair by serial and name the right file, and a snapshot note should sit at its frame. A render failure should stop the snapshot with a reason. Overlapping and out-of-window placements should each produce their line.